The threading tests and the lock counter sources don't match the project's formatting conventions. They use one-line switch cases, one-line function bodies, and loops that run past the column limit. Reformat them to the house style so they pass the formatting check and read consistently. Behaviour must stay exactly the same.

In the conformance test for threads, the switch over c.op puts each Increment, Decrement and Exchange case on one line with its call and break. CompareExchange is already split across lines. The thread-spawning loop in InterlockedIncrementsFromManyThreadsAreNotLost also runs its push_back of CreateThread on the same line as the for header, which makes the line long. The lock counter test has the same one-line cases and the same long loop. The LockCounter implementation writes each method body on one line. So the style is mixed, and the formatter will keep flagging these spots until they follow its rules.

I'm running the formatter's conventions across all three files together so they end up consistent: one statement per line in switch cases, a function body on its own lines, and a loop body wrapped below its header. The step table in the lock counter test only needs its column alignment adjusted. Nothing changes semantically. Every Interlocked call, argument and break stays the same. The existing tests are the check: they should pass unchanged, and a formatting check over these files should report nothing.